While a modal dialog such as search is open, turning the wheel over the reading window beside it must not scroll the text. The reading window is disabled then and should get none of the pointer's input. No test pins this down today.

Today OnMouseWheel starts by returning when IsWindowEnabled(window) is false. That check does a job the system already does: a window disabled by a modal dialog gets no mouse input, so wheel messages should never reach its procedure. Keeping the check in the handler hides whether input routing is right, and it protects only the wheel, not other pointer input. I'd rather drop the guard and let the disabled state do the work. Before relying on that, I need to check that platform::user::InputEventSink drops or redirects a wheel aimed at a disabled window the way the real system does. If it doesn't, it has to.

The test should open the search dialog with command 116 and confirm platform::user::InnermostModalWindow() is non-null. It then wheels one notch, -WHEEL_DELTA, at a point just inside Top()'s corner, away from the centred dialog, and expects topRow to stay at the stored 30. An 80-line book gives room to scroll, so an unchanged row means the wheel was ignored, not clamped. Escape closes the dialog afterwards.